When the keyframe table reader wants only the last key, it still copies every earlier row into a string just to throw it away. Rows that are only counted should be passed over without copying. Line numbers, errors and end-of-file messages must stay exactly as they are when the rows are read.

Today `Next()` clears the line and appends each buffered piece into it, checking `line->size()` against `max_line_length_`. `ReadLine()` wraps that and turns a false return into either `status()` after a read failure or the "file ends here, but X was expected" message. `ReadKeyframeTable` calls `ReadLine` for every row, even when `TableRead::kLastKey` means all rows before the last are skipped. Each of those rows, possibly long, gets copied for nothing.

I'll move the loop into a private `TakeLine(std::string*)` that tolerates null. It keeps its own running length, so the over-length check no longer reads `line->size()` and gives the same result with or without a destination. The failure text moves into `EndOrFailure`, so `ReadLine` and a new public `SkipLine` build errors the same way. I prefer this to a second copy of the loop, which would drift apart on CR/LF handling and on buffer refills for lines that straddle the buffer.

In `ReadKeyframeTable` the skipped rows call `SkipLine` and only the last row is read. For the test, I'll run two readers side by side, one reading every line and one skipping alternate lines. They should agree on line numbers, status, error text and the lines read. The inputs should cover mixed CR, LF and CRLF endings, lines that straddle the buffer, a max length of 5, and empty files.